When a second copy of the app starts while the running one is busy, for example opening a large file, the hand-over can time out. The new copy then takes over the single-instance channel from the still-running one. That orphans the running instance and leaves two instances. Starting a copy should never take the channel from a live instance, and hand-over should allow a busy instance enough time to confirm.

Right now listen() first tries m_server.listen(m_name). If that fails, it calls QLocalServer::removeServer and listens again. The trouble is that removeServer does not tell a stale socket file left by a crash apart from one a live instance is still serving. So a start whose handOver timed out after 3000 ms (the current default) removes the live instance's socket file and replaces it. I'll make listen() probe first: connect a QLocalSocket to the name and wait briefly. If it connects, something alive owns the channel, so I abort the probe and return false. Only when nobody answers do I remove and re-listen. I'm also raising the handOver default to 10000 ms so a busy instance has time to confirm, and updating the header comments on both functions.

Callers that treat a false from listen() need a look. That case now means "another live instance exists", and the app probably should just exit or retry rather than carry on without a channel. I'll add a test, listenKeepsLiveChannel. In it, a first link listens, a second link's listen() returns false, and a hand-over still reaches the first link.